Function definitions in the slot-planning source put the opening brace on its own line. That breaks from the formatting being applied across the encoder sources. The files should follow one consistent layout so that diffs stay clean and the formatter stays quiet. Behaviour must not change.

In this file, PlanScaled (in the anonymous namespace) and PlanSlot both put the opening brace of the body on its own line under the signature. The companion sources are moving to attached braces and are being reflowed by the formatter in the same way. Examples are AccountSlot, StoreOptions and the helpers that append streams, where short bodies also collapse onto one line. So this file should match. Each signature still fits on one line with the brace attached, so no parameters need wrapping.

The change is purely cosmetic. I won't touch the bodies, which cover the index arithmetic, the fitsArea condition and the dispatch on BLOCK_SCALED. I also won't reorder anything. Running the formatter, rather than editing by hand, keeps the result consistent with the other files. Existing planning tests should pass unchanged. A useful check is that the encoded output stays byte-identical before and after.